Tests locate dialogs, menus and other windows by class and caption with a desktop-wide search, so a window belonging to another process, such as a second test run or any app with the same caption, can be picked up instead. Each lookup should find only this test process's own window.

Across the tests, windows are found with FindWindowW, which searches every top-level window on the desktop. That includes the "#32770" dialogs, the "#32768" popup menu, the "Tarn Movie" and "CDispWin" windows and the help window. Here, and in one other test, a local FindDisplaySortDialog callback is passed to EnumThreadWindows to find the "表示/並替" dialog. It compares only the caption, not the class. I want a single shared helper, FindOwnWindow(class, caption), in a support header that matches the same class and caption arguments FindWindowW takes but returns only windows owned by this process. Keeping the thread-enumeration callback would not fit every caller. Some lookups run on a driver thread that is not the one owning the dialog, and FindOwnWindow is called from that thread too.

Null class or caption has to act as a wildcard, as it does for FindWindowW, because the menu, movie and help lookups pass nullptr. The helper should probably compare the owning process id, not the thread. Once every caller uses it, FindDisplaySortDialog can be deleted, and most files get the include. The existing tests then pin down that their windows are still found.